On a desktop no taller than the game, the game can't be switched into a window. Pressing Alt+Enter, or unticking full screen in the options, reopens the display and it comes straight back full screen. Toggling can also go the wrong way when the saved setting disagrees with what is on screen, for example when a mode was forced on the command line. The full-screen box in the options can also show the wrong state. A player should always get the other mode from the one they can see. Only the first start should fall back to full screen.

`StartDisplay` reads the desktop size and clamps width and height to the game maximums. Whenever the clamped height equals the desktop height, it writes `IsWindowed` = "0", because there is no room for a window frame. `ToggleWindowed` flips the stored `IsWindowed` value, closes the display and calls `StartDisplay` again. On a short desktop that call forces the setting back to full screen, so the player's request to go windowed is undone at once. A second problem: `ToggleWindowed` flips the config value, not the actual screen state. If a command-line force made the display windowed while the setting says full screen, the toggle asks for the mode already showing.

I'll give `StartDisplay` a `firstStart` flag. `Init` passes true and the toggle path passes false, so the small-desktop fallback applies only at launch. I prefer this to dropping the fallback, because a frameless-fitting game on a short screen is still the right default. After that, the player's explicit choice wins, even if the window frame doesn't fully fit. For the direction of the toggle, I'll ask the open display whether it is windowed and fall back to the config only when no display is open. I'll expose `IsDisplayOpen` and `IsFullScreenShown`, so the options screen can tick its full-screen box from the real display rather than the stored setting. The options screen and the header need matching updates.

Tests should cover four cases. On a desktop whose height is at or below `kMaxGameHeight`, the first start is full screen and a toggle gives a window. A second toggle returns to full screen. With `forceWindowed` set and the config saying full screen, one toggle goes to full screen. With no display open, toggling only flips the stored setting.